Crash-recovery journals do not record which page of a PDF, or which resolution, the user was picking points on. When a recovered journal reopens a PDF, it opens at whatever page and resolution the file opens with by default. The restored points then sit on the wrong image. A journal written for one page is also offered when a different page of the same PDF is open. The journal should keep the page and resolution, reopen the picture exactly as it was, and match journals to the open picture only when the page agrees. Journals written for plain pictures must still read as before.

Right now `RecoveredWork::Capture` stores the picture path and its stamp, and `Serialise` writes them out. The stamp covers size, modified time and hash. `Parse` expects picture, picture-size, picture-modified and picture-hash, followed directly by the written line. For a PDF, none of that says which page was rasterised or at what dpi. The document knows this through `GetPdfPage`. The journal loses it, so a recovered session can restore point coordinates onto a different rendering.

I'll add an optional `pdfPage` to the work. `Capture` fills it from the document. `Serialise` writes a "picture-page" line with page and dpi only when it is set, placed between picture-hash and written. Picture files never have this line. Journals already on disk also lack it. Parsing must therefore treat the line as optional rather than required. A strict `ReadLine` in the chain would reject every older journal.

To read it, I'll copy the `Lines` cursor, try `ReadLine` on the copy, and commit both the value and the cursor only on success. Otherwise `lines` stays where it was, and the existing written check runs unchanged. One case needs care: a malformed picture-page line is simply left unread. The following "written" read then fails on that same line, so the whole journal is still rejected rather than silently accepted.

The offering code has to use the new field too. When only the open picture is considered, a journal matches only if both the path and the page/dpi are equal. When any picture may be reopened, the document should be told which page to render before `OpenDocumentFile`, and the preset cleared afterwards whether the open succeeds or not. `PresetPdfPage` probably needs adding on the document side.

Tests should pin down several things:
- A serialise/parse round trip with a page and dpi set.
- A round trip with no page, where the output has no picture-page line at all.
- An old-format journal without the line still parses.
- A journal with a garbled picture-page line is rejected.